The fuzz harness runs the game's load path in a fresh machine for every input, but global game state carries over from one run to the next. Only a hand-picked set of globals is cleared, and most of them are not. Each run needs to start from the state the program had when it was loaded, so fuzz findings reproduce and are not polluted by leftovers from earlier inputs.

Today the harness calls reset_matrix and then its own forget_run. That function clears the scene library's objects, zeroes objects, object_count, participants, participant_count, local_participant, projectiles, campaign_number and level, and nothing else. Every other global in this file survives into the next fuzz input: score, lives, damage, game_flags, the camera and scene pointers, chase_ring and its indices, the cooldown and timer counters, and more. Globals spread across the other modules survive too, including session and serial state, the templates, sound pointers and radar offsets. Keeping a hand-written reset list in the harness does not scale and goes stale whenever someone adds a global.

I want each module to declare its own mutable globals beside their definitions, so a single reset_program_state can put them all back to their load-time values. This file gets one registration covering every global it defines, from fatal_release through spin_marker2. Other modules get their own registrations, and the harness replaces its two calls with reset_program_state. Arrays such as chase_ring and flag_indices, and pointer globals such as local_participant, must restore correctly. Globals with non-zero initialisers elsewhere, like bound_serial or last_world_object = -2, need their original values back, not zero. A test should change several registered globals, call reset_program_state, and check that each one is back to its initial value.